Every run writes its journal to one fixed path, so a second run overwrites the first. A run also records nothing about which folder its target really is. Undo then cannot reliably find the right run or tell that the target was swapped. Each run should get its own journal and carry the target's identity.

Today RunRecorder takes a journalPath and passes it straight to m_journal.Start. It copies the same path into result.journalPath before the run even begins. The journal header holds only the run id, the time, the target and the inputs. RecordTried only counts and records each folder, so the writer never learns how far the run got. Because the header holds no identity for the target, nothing in it lets undo check that the target folder is still the same one.

I'll have the constructor take the target's file-system identity and a journal folder instead of a path. The identity goes into both the header and the result. The journal writer picks the actual file inside that folder, and I read the path back from m_journal.Path() after Start and again in Finish. The writer might drop or rename the file at the end, for instance when nothing was made, which is why Finish now passes whether anything was made.

RecordTried also tells the journal each try. journalHoldsRun has to require a non-empty path. The callers in the batch run and the CLI must pass FolderIdentity(target) and DefaultJournalFolder(), and RunOptions needs a journalFolder field.

Tests should pin down several things. Two runs must leave two journals. Undo must refuse a target that is not the same folder, using a decoy folder that holds the same names. And journalPath must stay empty when no journal is kept.